Every test fixture and the fuzzer resets the TWAIN process-wide globals by hand. Each one calls its own list of per-module reset functions, in its own order, and some lists leave pieces out. I want one shared way to return the TWAIN layer to a clean state, so that tests cannot leak state into each other when a new global is added.

Right now the CapabilityStore fixture calls ResetSourceState and ResetCapabilities in its constructor, before InitCapabilities, then calls them again in reverse order in its destructor. The other fixtures and the fuzzer entry point each call all of ResetSourceState, ResetTransferState and ResetCapabilities, not always in the same order. Some of them also mix in camera and UI resets. Every caller has to know which TWAIN globals exist, and any new one has to be added to every list. I plan to add a single ResetTwainProcessState in twain/process_state.h that clears everything the TWAIN layer owns. Camera and UI resets will stay separate, because not every test links or needs those layers.

In this fixture both the constructor and the destructor will call that one function, and InitCapabilities will run afterwards as it does now. The ordering matters: the combined reset must leave capabilities uninitialised, so that InitCapabilities starts from nothing. The existing capability tests should then pass unchanged. It is worth checking that two fixtures constructed back to back see identical default capability values.